The in-memory surface factory we use in tests has no display gamma ramp, so code that reads or adjusts screen gamma cannot be exercised without a real display. It should keep a ramp that starts as identity, can be read back and can be changed, so gamma handling can be tested headlessly.

Right now MemorySurfaceFactory only creates surfaces and palettes. The SurfaceFactory interface is gaining gamma support whose defaults report no gamma: HasPrimaryGamma returns false, and GetGammaRamp and SetGammaRamp return kErrUnsupported. So with the memory factory in place, any gamma control code would just see "unsupported", and a test could never check the path where a ramp exists. I want the memory factory to behave like a display that offers gamma. It gets a stored ramp initialised to identity, each of the 256 entries at i * 257 so entry 255 reaches 65535. Get copies the ramp out, Set stores it, and both return kOk. It performs no validation, because a real device would be the place for that.

HasPrimaryGamma returning true and the gamma_ member are declared in the header. The test should pin down three things. It reads green[255] as 65535. It halves red and sees 32767 at red[255] when reading back. And with a failing factory that keeps the base defaults, opening and setting the ramp are refused.